Dragging a nest over the sheet feels sluggish when the parts are made of many short segments. While the drag image is drawn, the cursor is asked about every single entity, and that question costs more than drawing a short segment. The cursor should be asked much less often, so that drawing stays fast. Stopping a drag still has to work as before, and so does erasing the image of a stopped drag. Separately, the line-type tables and the dash walk now live in the core geometry module under the `core` namespace, and the nest drawing code must follow that move.

In `draw_drag_image`, each entity that is neither a point nor a Bezier gets its own call to `draw_interrupt_check(drawn, c.view_state)` whenever the draw is interruptible. A return of false ends the function with 0. Parts with many tiny segments therefore pay for one cursor query per segment. Most of the time those queries find nothing.

I will ask only every `kDragCursorCheckEvery` entities, using 64, which means when `drawn % 64 == 0`. Since `drawn` counts up from the entities already drawn, the first entity is still checked, and a stop is noticed within at most 64 entities. There is one edge case. When `drag_stop().pending` is set, the drawing that erases the stopped image must probably see every entity, because the check takes `drawn` and seems to count against it. So I ask on every entity while a stop is pending. A time-based throttle would be an alternative, but it needs a clock read, which is another cost per entity, and a fixed count keeps the behaviour deterministic and easy to test. Non-interruptible draws still skip the check entirely, and `drawn` still increments after every drawn entity.

The other part is mechanical. The line-type header moves from the nesting graphics folder to `core/geometry/line_types.h`. In this file, `line_type_pattern`, `line_type_tables`, `rescale_line_types` and `TextEntity` need the `core::` qualifier. The preview drawing code, the sheet-drawing test, the GRP reader test and the line-type test need the same qualification on `LineTypeTable`, `active_line_types`, `DashLineWriter` and `init_line_types`. Any remaining includes of the old path still need a look.

A test should check three things for an interruptible drag draw. First, the interrupt check runs for `drawn` values 0, 64, 128 and so on, and not in between, while no stop is pending. Second, once `drag_stop().pending` is set, the check runs on every entity. Third, when the check returns false, the draw returns 0 right away. The existing line-type tests only need their include path and namespaces renamed and should pass unchanged.